When the record database is lost while I take a manual point in a verification record, the run is interrupted, but the point I just took should not be lost. An automatic run already keeps its points when this happens. A manual point should be kept the same way, so that the stored record later shows the interrupted verdict and includes that point.

For an automatic run, TVerificationRecord already handles a lost database. The existing test shows it stops the run, marks the record kInterrupted and spools the points it has, so two points come back once the record is read again. The manual path starts with a click on CurBtn. There the database failure is probably only reported: the user sees the "прервана" warning and the buttons are hidden. The measured point itself is never written anywhere, so it is gone. The fix is to send the spooling through one place. I'll add a private ToSpool that takes an optional RecordPoint pointer. The automatic path would pass nothing extra, and the manual path would pass the point it failed to store. A second copy of the spool logic inside the CurBtn handler could drift from the automatic one.

The test needs to pin down the whole round trip. It points XDG_DATA_HOME into the rig's directory so the spool lands somewhere isolated. It opens a 745t page with record info filled in, enters 12 as the current value, starts the 787x measurement and polls. Then it closes the store's database and clicks CurBtn. It expects the interruption message and a hidden CurBtn. Calling Begin() probably replays the spool. The stored record should then have verdict kInterrupted, exactly one point, and nominal 12.0.